The test for where the remote's hand cursor appears is too loose. It checks a few points inside the keys and the bottom button, plus one point in a gap, so an off-by-one in a key's or the button's area would pass unnoticed. I want the test to pin the hand to exactly the key rectangles and the bottom button, edge pixels included, with every neighbouring pixel outside showing no hand.

Today TheHandShowsOverTheKeysAndTheBottomButtonOnly moves to tecla(0, 0), tecla(4, 1), (10, 22) and (30, 220), expects Qt::WA_SetCursor set at each, and after each one moves to (37, 50) and expects it cleared. That proves some interior points show the hand and one gap point doesn't. It says nothing about where an area starts or ends, whether the last row or column is counted, or whether the areas run a pixel too far. Because it leans on tecla, the test may share any geometry mistake the widget makes.

I'll replace it with a table of points, each with the expected state, and check it with EXPECT_EQ. False points sit in the same sequence as true ones, so each move also checks that the attribute clears, and the separate (37, 50) step is no longer needed. I'll use literal coordinates: key rows 14 pixels high starting at 22 + 43 * row, for tops 22 through 194, and columns at x 10..33 and 41..63. For each row I'll test the corner pixels, including the bottom line at top + 13, as inside. I'll test x 9, 34, 40 and 64, one pixel above the top and the pixel at top + 14 as outside. For the bottom button, (8, 214) and (66, 229) are inside and (7, 220) and (37, 230) are outside. If the widget's hit test is off at any of these edges, it will probably need adjusting to match.